The cipher code gains a path that decrypts a value and computes an unrelated HMAC over a caller-supplied block in the same call. It can compute both together in registers beside the first round, or one after the other for long tweaks and when a Shuffle forwards the call. Nothing today checks that every path gives exactly what a plain decrypt plus a separate HMAC would give. We want a test covering both Feistel and Shuffle ciphers, short and long tweaks, and all test domains.

The test file already has a check that register rounds and memory rounds agree. It compares encrypt against encrypt_portable and decrypt against decrypt_portable for different tweak lengths. The fused decrypt_with_mac call has no such check. It takes a cipher value, a tweak, a second HmacKey, one SHA-256 block and an output MAC array. Its result can differ by path: the MAC may be computed beside the first Feistel round, or separately when the tweak is too long to fit or when Shuffle just forwards to the generic version. A bug that mixes the two computations, such as a shared state or the wrong key's midstate, would probably only show up on one path.

I will build one reference MAC up front with sha256_hmac_block_openssl. It uses the other key's inner and outer states on a fixed padded block: "text", then the 0x80 pad byte, then a big-endian bit length in the last two bytes. The length is (64 + 4) * 8, because the inner key block comes before the four message bytes. The MAC does not depend on the domain or the cipher value, so one expected value covers every iteration. I need <cstring> for the memcmp.

For each domain in test_domains() I loop over a Feistel8 and a Shuffle behind the FpeCipher interface, so that the virtual dispatch is tested. I pair each with the usual kTweak and a 20-byte tweak, which probably pushes onto the sequential path. Each check asserts that the returned value equals decrypt(v, tweak) and that the MAC matches the reference byte for byte. I clear the MAC array first so that a path that never writes it fails instead of passing on leftover memory. The MAC check's failure message reports the domain's bit count.